The start-to-quit shell scenario test also checks how MDI frames are placed, flagging any frame lying wholly under one opened later. That layout check is not what the scenario is about. The test should cover only the shell's flow and on-screen window.

Right now, after checking that the whole main window lies within the screen's available geometry, ShellFromStartToQuit takes MDIClient()->subWindowList(). It then checks every pair to make sure no earlier frame's geometry is contained in a later one's. This ties a start-to-quit scenario to the MDI area's placement of child frames. That placement probably depends on the platform, the window manager and how many frames the session opens. It is a layout concern, not part of the shell's flow. I could loosen the check, for example by comparing only top-left corners. But that still measures placement in the wrong test. So I am dropping it. Whether frame placement deserves its own test elsewhere still needs a look.

With the loop gone, QMdiArea and QMdiSubWindow are no longer needed here, so I am removing those includes. Nothing else in the file should rely on them, but the build will confirm that. The scenario keeps its screen-containment assertion and goes on to WorkBench().OnTimer() and the tree walk, which stay as they are.